Special folders such as My Pictures, My Music, My Videos and Favorites get their own picture in the folder tree, but the file list shows them with a plain closed-folder icon. A folder should look the same in both panes, so the file list needs the same picture choice as the tree.

Right now FolderTree::FolderImageKey is a private const member. It reads m_ctx.iconSet and maps a FolderImage to the matching IconSet key: myPictures, myMusic, myVideos or favorites. For None and Closed it falls back to closedFolder. AddSubfolderNodes is the only caller, which is why the file list's folder rows can't reach it. I could copy the switch into the file list, but two copies would drift apart as soon as a new special folder is added. Making FolderTree public, or handing the list a tree instance, would tie the two panes together far more than they need. So I'll turn it into a free function that takes the IconSet as a parameter and declare it in the header next to FolderTreeContext. Its inputs become the icon set and the image, not tree state.

The behaviour has to stay exactly as it is. Every listed special value maps to its key, and None, Closed and anything else fall through to closedFolder. AddSubfolderNodes then passes m_ctx.iconSet explicitly. The file list's folder rows also need to call the new function. That code lives elsewhere and still needs a look to wire it up. A test should check each FolderImage value against a distinct IconSet, including the None fallback. It should also check that a special folder gets the same key in the tree and in the list.